Before each write to a unit, the CLI keeps a copy of what the unit held. Today every such copy is labelled as an ordinary upload. A new restore command that puts a kept copy back on the unit needs its own copy to be labelled "restore". That way the history shows why each copy was made.

Right now RunUpload checks the whole file, answers the reboot question from the flag and calls session.workflow().Upload() with no arguments, so the workflow has no idea why the write is happening. Any copy the session's history keeps before that write can therefore only be labelled generically. I want restore to reuse this whole path: the file check, the name handling, the reboot prompt, the drain and the "uploaded ... as ..." line. The only thing that should differ is the reason passed to Upload. Duplicating the body in the restore code would let the two paths drift apart.

So I move the body into RunUploadAs, which takes a const char* reason and passes it on as a QString via fromLatin1. RunUpload becomes a thin wrapper that passes "upload". ConfigWorkflow::Upload still needs a look to make sure it accepts and records a reason. A test should check that a normal upload records "upload", that restore records "restore", and that output and exit codes stay the same.